Test code turns plain `const char*` literals into `QString` in two different ways: sometimes as Latin-1, sometimes as UTF-8. It even mixes both inside one expression in the asset-format test. All these conversions should use the UTF-8 path, so the code reads the same everywhere and no conversion quietly assumes Latin-1.

In `picturesHaveTheirFormatAndSize_data`, the loop over the minimise, exit and music buttons and the states "normal", "hover" and "pressed" converts `state` twice. It uses `QLatin1String(state)` to build the row name and `QString::fromUtf8(state)` to build the PNG path. The program-run tests copy "data.EDB" and "data.EDT" with `QLatin1String(file)`. The states and file names are plain ASCII, so both conversions give the same text today. The mismatch still means a reader has to ask whether the choice is deliberate, and Latin-1 would misread any UTF-8 literal added later.

I am standardising on `QString::fromUtf8`, because the path expression in the same statement already uses it, and source literals are UTF-8. I am not switching to `QLatin1String` everywhere, because that would keep the Latin-1 assumption. Since every current input is ASCII, row names such as "exitnormal", asset paths and copied file names should stay exactly the same. The existing data-driven rows and the copy checks wrapped in `QVERIFY` in the program-run tests already cover this. The change only needs to keep them passing, with no new assertions. Other `QLatin1String(const char*)` uses in the tests are worth a look.